Analysing a recorded file of device words gives run counts and per-run results that can differ from one analysis of the same file to the next: runs go missing at random. The same file must give the same runs, rate tables and analysis file every time. Only a pure raw-to-file decode, with no analysis thread behind it, should leave the reader to count runs and group pulses.

Today the reader in `DecodeWord` decides who owns the shared counts in two different ways. Group pulse counts are bumped only in `ReaderMode::DECODE_RAW_TO_FILE`. The run bookkeeping (`results->runsDone`, `runDuration` and the table row for each completed run) is written whenever `settings->onlineAnalysis == 0`. For a file of device words read with `BIN_FILE_TO_EVTS_BUFF`, online analysis is probably off, so the reader writes the run fields. Meanwhile the analysis thread consuming the end-of-run events it pushes also counts them. Two unsynchronised writers on the same fields lose runs depending on timing, which is why repeated analyses disagree.

I'll make both places ask one question through a private `CountsRuns()`, declared in the header, that is true only in `DECODE_RAW_TO_FILE`. The reader still cuts runs by the header's cycle time and pushes `kEventEndOfRun` in every mode, but it publishes counts only when no analysis exists. I'm keying on mode rather than the settings flag because the mode is what says whether an analysis takes the events. For online and raw-to-file runs the behaviour should probably stay as before. The test needs `MakeReader` to accept a mode. It builds a device-word file of three 1000-tick runs holding 29 pulses, analyses it many times, and requires runs done, singles, doubles, triples and the analysis file to be identical each time.